Creating a file through the file system layer can only go through writeAtomically, which replaces whatever is at the path. If another program creates that file at the same moment, its file is lost. We need an atomic write that creates a file and fails if the path already exists.

Today writeAtomically writes a temporary file and then calls rename over the target, so it always replaces an existing file. To create a file, a caller has to check first and then write, which leaves a window where another program's new file gets overwritten. I'm adding writeNewAtomically to the interface. Its default does that check-then-write, which is good enough for fakes and simple backends. The POSIX backend should refuse at the rename itself. It will share one write path with a keepExisting switch, report "Couldn't create" on failure, and still remove the temporary file.

The existing renameWithoutReplacing falls back to lstat-then-rename when RENAME_NOREPLACE is unsupported. That check is itself racy. So it becomes a member that tries link(2) first, because a hard link also refuses an existing name, and then unlinks the temporary. It keeps lstat only for EPERM, where linking is not allowed, for example on folders. The fake gains rename so tests can stand in for another program. Tests should pin down that the call fails on an existing file and leaves that file's content unchanged.